The UI class that owns the main window, record, controller and dice is called `ui::Session`, and the name reads poorly beside the other things in the program called a session. It should be known by a clearer name everywhere it is used: the application entry, the menu commands and the GUI test fixture. Behaviour must not change.

Today `ui::Session` is built in `RunApplication` from the database locations and the dice. It is handed to `MenuCommands`, and the `GuiTest` fixture holds it as a `std::unique_ptr<ui::Session> session`. That fixture's `window()` and `record()` helpers forward to it, and the tests reach through `session->controller()` and `session->dice()`. I want the name `Workspace`, with the header renamed to match, so this is a pure rename. I am not keeping a `Session` alias, because one name is clearer than two and every user of the class is in the project.

The include lines have to switch to `ui/Workspace.h`. The `MenuCommands` constructor parameter becomes `workspace` and its `session_` member becomes `workspace_`. In the fixture the `session` member becomes `workspace`, along with its construction and its reset in the destructor. Every `session->` in the tests needs the same change. The order in which `menus` and `workspace` are torn down must stay as it is, menus first. No new tests are needed. The existing GUI tests, including the one that builds a second instance in `OddFiles`, should simply build and pass unchanged.